Registering a data file in the FILELIST archive table assumes the table has a surrogate key column named ID. Sites whose FILELIST has no such key, or a key under another name, cannot register files at all. There is a second fault: when a re-registration writes exactly the values already stored, some databases report that no row changed. The registration then takes the path as new and inserts a duplicate row. Registration should work on whatever form of FILELIST a site has, and a path should keep exactly one row however often it is registered.

Today CFileList carries fixed SQL text. kSelect orders by ID, kUpdate and kDelete filter on ID, and kUpdateFirst and kDeleteFirst find "the first row" of a path with SELECT MIN(ID). So every statement but kInsert depends on a column called ID. On a table without it, or with the key under another name, registration fails at prepare time. Open, Edit and Delete go further: they keep the fetched row's key in m_RowId and write back through it. That is an old recordset style that only works with a key.

The duplicate rows come from CStaInfo::UpdateFileList. It runs UpdateFirst and, if that reports false, calls AddNew and Update to insert. UpdateFirst returns RowCount() greater than zero. Some drivers count only the rows an UPDATE actually changed, not the rows it matched. A registration that repeats the stored values then looks like a missing path, and a second row appears. RowCount alone cannot answer "does this path exist", so I add HasRow(cpath). It runs a plain select on the path and reports whether anything was fetched. UpdateFileList calls it only when UpdateFirst reports false, so the usual path still costs one statement.

For the key problem I do not want each caller guessing at columns. The archive layer will have a per-connection description of FILELIST, reached through archive::CheckFileListTable. It provides the insert, update-first, delete-first and select-by-path statements, and the way the first row of a path is chosen. CFileList::Table() replaces Connect(): it opens a closed connection with kDefaultConnect as before, then returns that description. Every write now calls Table(). That includes Update after AddNew, which used to rely on an earlier Connect and now opens the connection itself. I will keep Step's error wrapping and BindFields' parameter order as they are.

With no key to hold, Open, IsEOF, Edit and Delete go away, along with m_HaveRow, m_RowId, the Mode enum and CursorCloser. The class shrinks to AddNew and Update for inserts, UpdateFirst, DeleteFirst and HasRow, with a single m_Adding flag. Update throws unless AddNew came first, and Close clears the flag. I still need to search the project for any remaining caller of the removed methods. Any other code that reads FILELIST by ID needs the same treatment. The consistency checker is one: its duplicate report names row IDs, and it should build its select from the table description and count repeats per path. CHAR columns may come back blank-padded, so the text read there should be trimmed.

On edge cases, HasRow fetches at most once and closes its cursor, so it leaves the prepared statement reusable. The first-row choice has to be deterministic on every database, or UpdateFirst and DeleteFirst could touch different rows than the checker calls first. That is now the table description's job, not this file's. The header comment and the CFileList declarations need to match the smaller interface.

Tests should seed rows without a key when the fixture's table has none. They should repeat an append whose length is already stored and check that the path still has one row. They should also confirm that the first registration of a path inserts the full row for both Replace and Update. Since the statements are now built per connection, it is probably worth including doubles that 15 significant digits cannot carry, so that TBEGIN, TQTY and SPS still come back unchanged.